When a host unregisters things it added to a script, the items go away but the compiled program stays. That program may still refer to those items and then run against freed objects. Removing a registrar's items should also discard the compiled program whenever anything was actually freed, so the script has to be compiled again before it runs. Hosts also need a way to call a script procedure themselves, for example from event handlers, with the same argument handling that callScriptFunction uses.

Today removeOwnedItems only erases the entries in owned_ whose registrar matches. Its comment leaves it to callers to empty the program, and only resetOwnedItems does that. clearProgram repeats the same loop for tktProgramRegistrar. So a caller that uses removeOwnedItems alone can leave main_ referring to items that no longer exist. I'll move the loop into a private freeItemsOf that reports whether it freed anything, and add a dropProgram that resets main_, clears codeLines_ and frees the program's items. removeOwnedItems then calls dropProgram when the owner is tktProgramRegistrar or when something was freed. If the owner had nothing, a compiled program is left alone, so there's no pointless recompile. resetOwnedItems drops the program unconditionally, as before, and clearProgram also goes through dropProgram. Program-owned items such as the created-objects list get freed along with the program.

I'm also moving callProcedure out of its anonymous namespace and declaring it in the header, so the event bridge can use it. Tests should cover three things. Removing an owner that had items empties the program and forces a recompile. Removing an owner with no items keeps the compiled program. clearProgram still keeps the host's registrations.